Two tests in the FullClientDialog test suite repeat the same setup word for word. StaticBoxesOpenOverTheAskingProcessorsEditor and ProcessorServicesOpenOverTheirOwnEditor each open an editor for two processors as temporary desktop windows, then each defines its own lambda that counts the FullClientDialog children of an editor. Any future test about where dialogs land would have to copy this block a third time, and fixes to it can drift between copies. I want this setup shared at file level so each test states only what it checks. The tests' behaviour and assertions stay as they are.

Both tests currently build two `std::unique_ptr<juce::AudioProcessorEditor>` from `a->createEditorIfNeeded()` and `b->createEditorIfNeeded()`. They loop over the raw pointers, call `addToDesktop (juce::ComponentPeer::windowIsTemporary)` and `setVisible (true)` on each, and then declare a `dialogsIn` lambda. The lambda walks `editor.getChildren()` and counts those that `dynamic_cast` to `FullClientDialog*`. At teardown each test cancels all modal components, pumps, and resets `editorA` and `editorB` one by one. The copies are identical, so this is plain repetition and not two variants that happen to look alike.

I'll lift both pieces into free functions next to `dialogOf`, above the fixture class. The counting lambda captures nothing, so it can become `int dialogsIn (juce::Component&)` with the same body. The editor setup becomes `openEditors`, which takes an `std::initializer_list<cmn::PluginProcessor*>` and returns a `std::vector<std::unique_ptr<juce::AudioProcessorEditor>>`. I'm choosing a vector over a fixed pair because both tests only need "open these processors' editors", and a list also suits a later test with one or three instances. I'm choosing free functions over fixture members because neither piece uses fixture state, and they sit well beside the existing `dialogOf` helper.

At each call site I keep the names `editorA` and `editorB` as references into the vector (`editors[0]`, `editors[1]`). That way the body of each test, which compares `dialogsIn (*editorA)` and similar, needs no edits. One thing to watch is reference stability. The references are taken after the vector is fully built and returned, and nothing pushes into it afterwards, so they stay valid until teardown. At teardown, `editors.clear()` replaces the two `reset()` calls. It destroys the editors before the remaining assertions, as before. Clearing destroys the elements in an unspecified order, which probably doesn't matter here since the editors are independent.

Two edge cases. First, `emplace_back` returns a reference, and I dereference it right away to add the editor to the desktop. If `createEditorIfNeeded()` ever returned null, that would crash just as the current loop would, so behaviour is unchanged. Second, the vector may reallocate between emplaces, but the reference is only used within the iteration that created it, so this is fine.

Other things to confirm: whether `a` and `b` in both tests are `cmn::PluginProcessor*`, or something that converts implicitly inside a braced initializer list. The initializer_list's element type is fixed, so a derived pointer converts implicitly, but if they are smart pointers the call `openEditors ({ a, b })` needs adjusting. I also need to check that nothing else in the file already defines a `dialogsIn` symbol that would clash.

No new test is needed, since this is a test-only refactor. The existing assertions keep pinning down the real behaviour. Static message boxes open over the asking processor's editor and not the most recent one. Processor `showDialog` calls land in their own editor. Content is destroyed when there is no editor to show in. No callbacks run after cancellation. Both tests should pass unchanged after the move.